The item import tests still pass the overwrite choice and the database kind as the bare strings SETUP.ini stores: "0" or "1" for whether existing rows are overwritten, and "1" or "2" for the kind. A call like ImportItems(rows, "0", "1") does not say what it does, and a mistyped string compiles without complaint. The importer is moving to named settings. These tests should state each case by its meaning (overwrite or keep, which database kind) and still pin down the same counts, errors and stored rows.

In this fixture, ImportItems and ImportItemsFailing take the cover and database kind as std::string, defaulting to "0" and "2". They pass both straight through to the shared Import and ImportFailing helpers with TMasterTable::mtItem. Individual tests override the defaults with literals. The check-digit test passes "1" to keep existing rows. The supplier and health-tax test passes "0", "1" to get the kind-one layout. The failing-batch test spells out "0", "2" only so it can reach batchRows. The test for an exported sheet missing the overwrite-supplier column calls the shared helpers directly with "0", "2" and then "1", "2".

The importer is switching to named values: a TCoverMode (cmOverwrite, cmKeep) and a TDatabaseKind (dkKestaPos, dkOrvella, and others). The undo fixture already builds its options with options.cover instead of coverFlag, and passes the kind to ImportWorkbookFile. Once the shared Import and ImportFailing take those types, this fixture's string parameters stop compiling. So the signatures and every call site need to move together. I will give the parameters the enum types, default them to cmOverwrite and dkKestaPos to match the old "0" and "2", and rename dbKind to kind.

The translation has to be exact, or the tests will quietly switch to a different branch. From how the tests read, "0" means overwrite and "1" means keep. The check-digit test expects TImportCounts{0, 0, 1}, one row left alone, and the exported-sheet test expects {0, 0, 2}; both fit cmKeep. Kind "1" is the layout that reads 廠商代號 over 應商代號 and takes 健康捐, so it becomes dkOrvella. Kind "2" becomes dkKestaPos. The over-long-code cases follow the same mapping: "1" gives the 'ItemNo' field name in the message and "2" gives '管理貨號'.

I could keep a string overload in the helpers so the old literals still work. That would leave the magic values in place and defeat the point of the change. Converting strings to named values belongs to whatever reads SETUP.ini, not to the tests. The journal is the one place where stored text still matters. The undo fixture writes "0" or "1" back into the journal entry, and a new undo test checks that a cover text such as "00" is kept exactly as stored alongside cmKeep. So the file format stays textual while the import logic works from the named value. This fixture never touches the journal, so it only needs the enum side.

Beyond this file, the shared Import and ImportFailing helpers in the test support code must take the new types with matching defaults. The supplier, customer and over-long-code tests need the same literal replacements, and the case tables used by the undo test need their dbKind and cover fields converted. Anywhere else that still builds options with coverFlag, or passes a kind string to ImportWorkbookFile, probably also needs a look.

The assertions themselves should not change. Every expected count, sheet row, column name, error text and stored table stays as it is. That is the check that the mapping is right: a swapped cover or kind would change counts such as {0, 0, 1} against {0, 1, 0}, or the kind-one SupplierNo and HealthTax values. The failing-batch test still has to stop at sheet row 37 on 安全庫存 with {34, 1, 0} at each batch size, now reached through explicit named arguments.